When a sheet's XML turns out to be malformed partway through, the reader's error names only the sheet ("sheet X: …"). It does not say which part in the package is broken, so a hostile or damaged workbook is hard to trace. The error should also name the part's path. Finding a sheet by name should not slow down as workbooks grow to many sheets.

Today `SheetRowReader::Next` builds its failure text from the sheet name alone. `OpenSheet` finds the sheet with `std::find` over `sheetNames` and then indexes `sheetParts` by position. That is a linear search on every lookup. I will give the package a way to report a sheet's part path, empty when there is none. The reader will keep that path in a new member, `part`, and will write "sheet NAME (PATH): failure". `part` sits between `sheet` and `error`, so the order comment holds and it is set before `OpenSheet` fills `error`.

For lookup I will add `sheetIndex`, a hash map from name to position. `OpenSheet` and `SheetPart` can then share it. It must keep the first sheet of each name, as `std::find` did, so where the names are collected it has to insert only when the name is absent. That code still needs a look. Tests should pin the exact message, for example "sheet StructuralPointConnection (book/sheets/a.xml): …" for each malformed-part case, with exit code 2.